Switching the interface language while the editor runs leaves several texts behind. The undo and redo entries keep naming the last step in the language it was made in. The search result in the hint line and in the search window's status line stays in the old language, and so does the window's hint when no file is open. The help viewer's "not found" page does not change language. In the About box, the link can come back empty, and labels that widened for a longer language never shrink again. All of these should follow the current language and read exactly as before when switching back.

Several texts are built once, already translated, and then only stored. The help viewer is a clear case. `RealHelp::helpContext` and its siblings call `ViewerText(...).arg(...)` and pass the finished string to `showNotFound`, and `HelpBrowser` keeps that finished string in `notFoundWhat_`. When the language changes, nothing is left to translate again. The undo step names and the search result probably work the same way: the text is fixed in German when the step is pushed or the search runs. That would explain why `undoStack()->undoText()` and the hint label keep the old wording.

The fix is to keep the source text and its argument instead of the translated result. For help, I add a small `MissingHelp` holding the untranslated `const char*` (context "platform::HelpViewer") and the argument, with a `text()` that translates at the moment it is called. `showNotFound` and `notFoundWhat()` then carry that type, and the page can be rebuilt on a language change. `text()` only calls `arg` when the translation contains `%1`, because "Hilfedatei (keine angegeben)" has no placeholder. The other way would be to look up the stored German string and map it back to a translation. That is fragile once an argument is mixed in, so I don't do it. Undo commands and the search result probably need the same treatment: each keeps what it needs to rebuild its name, and it re-sets its text when the language changes. The undo stack's own text must change too, not only the menu item.

The About box has two separate faults. `FitLabel` grows a label to `max(label->width(), hint.width())`, so it starts from the current size. After a longer English or French caption has widened a label, German can never make it narrow again. I will record each fitted label's designed size in the constructor and always fit from that. Word-wrapped labels take the designed width and the larger of the designed height and `heightForWidth`. The other fault is the link. It gets its address only once, in the constructor, while the form's retranslated texts leave it empty. So setting the address moves into `ShowTexts`, which runs again on every language change.

For the hint line, one edge case matters. If a menu's status tip has been shown since the search, a language change must not bring the old search result back over it. The search window's own status line should still show the result in the new language. When no file is open, the hint line shows the window's hint, and that has to be re-translated as well.

For the tests, I extend the language-switch suite. `undoStepNamesFollow` is data-driven over edit, take over, add answer, add record, delete record, header change, replace and replace all. Each step is made in German, then I switch to English and French, undo, switch again, redo, and finish back in German. I compare both the action texts and the stack's `undoText`/`redoText`. The French prefixes contain a non-breaking space before the colon, so the expected strings must include it. `searchResultFollows` checks the hint and status labels in all three languages, then sends a `QStatusTipEvent` and checks that the hint is not overwritten while the status still follows.

The remaining tests are `windowHintFollows`, `aboutBoxLabelsFitAgain` and `helpNotFoundPageFollows`. `aboutBoxLabelsFitAgain` cycles through English, French and German, checking that nothing is clipped and that the link text stays the same. It also asserts that some label actually grew, so the test means something. At the end, every label's geometry must equal its starting geometry. `helpNotFoundPageFollows` asks for help context 999 and checks that the page names it in each language in turn.